Register lines written by the generator are about to be read by a quick path instead of the general line reader. The fuzz harness for the hap script reader cannot currently tell whether those two ways of reading a line agree. The two paths must give the same timeline for the same line, or generated scripts could quietly read differently from hand-written ones. The fuzzer should catch any mismatch, checking every field of the timeline, and it should only use the public reading call to do so.

Today the harness checks three things. Reading ends. Every track is ascending with finite numbers. A broken register line appended at the end costs exactly one skipped line. For that last check it compares linesRead, lastTime and each track's times and values, but it does not compare hasClock or firstTime. I want a single comparison of whole timelines: hasClock, firstTime, lastTime, linesRead, linesSkipped and every track. After taking one off the longer reading's linesSkipped, the broken-line check can use that same comparison.

The quick path only accepts a line that begins exactly with "\clock [t= ". If I put a blank at the start of the input and after every '\n' or '\r', every line misses the quick path and goes through ReadLine. Reading the indented bytes must then match the plain reading. This needs no test-only switch and no access to internals, because ReadHapScript stays the only entry point. It assumes the general reader ignores leading blanks, which I still need to confirm.

There are edge cases. A CR LF pair becomes CR, a line holding only a blank, then LF. So blank-only lines must count as neither read nor skipped, and I need to check that too. The values are compared exactly, so the quick number scan has to produce the same double as ReadNumber, including at the 15-digit limit. Seeding the corpus with generator-style lines would help the fuzzer actually reach the quick path.